The map sprite record stores every sheet kind as a group of parallel fields: an image, a recolour table, a key table for the keyed kinds, and a separate "loaded" flag. Every user has to keep these in step by hand, and the sample-map test duplicates that bookkeeping in its setup, its teardown and its assertions. The record now holds uniform sheets that point into images it owns, and is zeroed on construction. The sample-data map test should be updated to fill, check and free the sprites in that shape, without losing any of what it checks.

This test's Scene fixture builds a toskavel_map_sprites from the sample scenario. It decodes each of the 23 terrain stems into sp->terrain[i] and records sp->terrain_loaded[i]. The first terrain that loads sets have_terrain and provides the screen palette, and each loaded terrain gets a LUT in terrain_lut. A keyed lambda loads the road, four city, eight ruin and eight site sheets. For each one it builds the LUT and the chroma key into the matching *_lut and *_key arrays and returns 1 or 0 for the *_loaded flag. Cities and ruins key on the top-left pixel, and road and site pass 256. The destructor frees every image field one by one, and the constructor clears the whole record by assigning an empty toskavel_map_sprites.

The record is changing shape. Each kind is now a toskavel_sheet holding an image pointer, a lut and a key, and a null image means the sheet did not load. The decoded pictures live in the record's own pictures array, sized TOSKAVEL_MAP_SHEETS, so a sheet points into the same record. Copying and moving the record are deleted, and its default constructor zeroes it with memset. That rules out the old `*sp = toskavel_map_sprites{}` line. It is also unnecessary, because make_unique already gives a zeroed record.

I want the test to fill pictures the way the front-end session does. It decodes into the next free slot, advances a counter only on success, and points the sheet at that slot. A small load_sheet member with a `pictures` counter in Scene handles that. Decoding straight into some separate storage would also work, but then teardown would no longer match the real owner, and the destructor could not just free every entry of sp->pictures. With the shared slots, the destructor becomes a single loop over sp->pictures calling toskavel_pcx_free. That is safe on the slots that were never filled, presumably because pcx_free accepts a zeroed image, and the front end's free_map_sprites relies on the same thing. Because a failed load does not advance the counter, a later load reuses the slot. The memory load() leaves behind on failure probably needs a look, but this test only uses whatever load() already does.

For the terrain loop, the palette now comes from terrain[i].image->palette. The LUT pass iterates sheets and skips any with a null image. The keyed lambda takes a sheet and a path, returns nothing, and fills sheet->lut and sheet->key from the decoded image. The corner behaviour stays as before, so city and ruin are corner-keyed and road and site are not. The session now goes through toskavel_sheet_take and toskavel_sheet_key. The test keeps calling build_pal_lut and build_chroma_key directly, which is fine as long as it produces the same tables.

Counting matters here. The 23 terrain sheets, one road, four cities, eight ruins and eight sites have to fit in TOSKAVEL_MAP_SHEETS. That constant is the sum of the kind constants, so if those constants match the loop counts, the counter cannot go past the end.

The ValeReadsAsItsMap assertions should check the same things with the new representation. The first 11 terrain sheets, the road and the four cities must have non-null images. The pixel-colour checks on the rendered vale stay as they are, so they still confirm that the LUTs and keys end up in the sheets the renderer reads.